The configuration reader accepts a document type declaration and lets the XML parser expand any entities it declares. A file under the size cap can grow into hundreds of millions of characters while it is read. When the parser fails before reaching the root element, the message just says "no root element", which hides the real cause, such as bad encoding. Opening a path that is not a regular file, such as a FIFO, can hang. Configurations never need a DTD, so any DOCTYPE should be refused with a clear message. Only ordinary files should be opened.

Today readConfigurationData walks the QXmlStreamReader tokens and skips everything that is not a StartElement, so a DTD token passes without comment. The reader then expands the internal entities it declared wherever they are referenced. One entity of 3000 characters referenced 300000 times fits in a megabyte but expands to about 900 million characters. The kMaxConfigurationBytes cap does not help, because it limits input, not expansion. I will stop at the DTD token itself. At that point the reader has parsed the declarations but expanded nothing, and a configuration loses nothing because it never uses a DTD. The result's detail gets the line and column plus "a document type declaration (<!DOCTYPE>) is not allowed in a configuration file". Without a DTD, any entity beyond the five predefined ones becomes a parser error ("not declared"). &amp;, &lt; and character references keep working, and the writer needs them for names containing '&' or '<'.

The error path after the loop picks its message by rootSeen. So any failure before the root, such as a broken declaration, is reported as "no root element". It should prefer reader.errorString() whenever reader.hasError(), and fall back to "no root element" only when the parser is content.

In readConfigurationFile, QFile::open on a FIFO can block. I will route opening through openRegularFile. It opens non-blocking, checks S_ISREG with fstat, and hands the descriptor to the QFile, while resource paths starting with ':' go through QFile as before. A shared OpenFailed result carries the reason for both the open and the read failure.

Tests should pin several things. The entity-heavy document, a bare DOCTYPE, and a DOCTYPE after a comment with a SYSTEM id all give NotWellFormed with an empty configuration and the new message. An undeclared entity is reported as "not declared". Escaped names still parse. The external-entity case now fails outright rather than only lacking the secret text.